The source check reads every file the run would convert, even when the settings give it nothing to warn about. The plan already reports unreadable files, so those reads are wasted work. When no source warnings are wanted, the check should skip the files entirely and report nothing.

Today checkSources builds a SourceWarnings from the plan and loops over every file that has a pageName. For each one it calls fs.readFile on plan.dirs.input plus the file name, and only afterwards asks warnings.wanted() whether to inspect the contents. So every convertible file gets read even when nothing will be inspected. Read failures are caught as LoomError and collected into problems. The existing comment says this is deliberate, so that the check finds unreadable files the way the run would. Since the plan already catches those, the read is pure cost when no warnings are wanted. I'll return an empty result right after building SourceWarnings if wanted() is false. Inside the loop the guard then goes away and add runs unconditionally. I'll also rewrite the comment to match.

The main edge case is a read failure. With warnings off it will no longer show up here, and that is only correct if the plan really does report it. I still need to check where the plan does that. A test should use a file system that counts or rejects reads. With warnings off, it should confirm that no reads happen and the result is empty. With warnings on, the existing output should stay as it is.